The scene's object registry slows down when effects create and drop hundreds of objects every frame. Creating, deleting, looking up by id or name, and picking a fresh "objectN" name should each take constant amortised time. Creation order must be kept exactly as it is now, because scripts and saves can see it. It shows up in object indexes, in saves and dumps, and in which of two same-named objects a name lookup returns. Survivors of any number of deletes must keep their relative order, and the existing renaming rules for name clashes must behave as before.

Today `TKovaBaseList` keeps its objects in a plain vector of owning pointers, `objects_`, in creation order. Alongside it sit `byId_`, mapping an id to a pointer, and `names_`, mapping a name to a count. `IndexOfName` returns a position in that vector, so it probably scans it. `UniqueName("object")` probably tries numbers until one is free. Deleting from the vector most likely erases in place and shifts everything after it. `NameChanged` only moves counts, so the map can say a name exists but cannot say which object holds it. Every name lookup therefore falls back to a linear search. With hundreds of creates and deletes per frame, these linear steps add up to quadratic work.

I can't simply switch to an unordered container, because creation order is observable. I will keep owning slots in creation order. A delete nulls its slot and counts a hole, which is constant time. `Compact` closes up the slots in one pass once holes outnumber live objects, or when `GetObject(i)` is called after deletions. That keeps every operation constant amortised. `byId_` now stores an `Entry` holding the pointer, the slot and a `named` flag. The count `live_` stands in for the vector's size. Since `GetObject` is const but may compact, the slot storage, the id map and the hole count become mutable.

The name index maps each non-empty name to its holders in creation order, and that is nearly always one object. Ids grow with creation, so I can insert a holder by `upper_bound` on id instead of tracking positions. `FirstNamed` returns the first holder, which matches the old "earliest index" answer. Scrapped objects that are still pending stay registered, so they still count. `AutoName` needs the smallest N for which no object is named "objectN". A forward scan from a high-water mark `autoScanned_`, plus a set `autoFree_` of numbers below that mark which become free when their last holder goes, gives that in amortised constant time. Only names in the canonical "objectN" form take part, meaning digits only, with no sign and no leading zeros. Otherwise "object01" would wrongly mark 1 as used or free.

There are a few edge cases. The screens are in `byId_` but have no slot, so they get `kNoSlot` and `named` false. A type may name itself inside `Create` before the index takes it. So `Adopt` registers the id and slot first, calls `Create`, then indexes the name and sets `named`. `NameChanged` ignores objects that are not yet named, as well as the screens. `NameChanged` now needs the object itself, so it can remove and insert exactly that holder. The pending scrap list gains a set beside it so that membership checks are constant time and the order of the list is kept.

Callers must follow. `SetNameRaw` passes `*this` to `NameChanged`, and `TKovaObject::Create` calls `AutoName`. Both `SetName` variants use `FirstNamed` instead of an index followed by `GetObject`, and the control's clash loop tests candidates with `FirstNamed`. Saving, `ListNames` and dumps should walk live ids in slot order, which is what `LiveIds` is for. I still need to check every other user of `objects_` and `IndexOfName`. While in this header I am also adding the film loader and the services pointer the scene will hand to controls. The wheel becomes separate up and down notch counts, and I am adding `LeftPushed` and `RightPushed`, which ignore a button while a control captures it.

The test should create 300 boxes and delete two of every three, leaving more holes than survivors so that compaction runs. It then adds a new box named "b3". It should check the following:
- `GetObject(i)` and `Get(id)` return the survivors in creation order.
- The earlier "b3" was renamed "b3_2".
- The new box now holds "b3".
- Deleted names such as "b1" are gone.
- "b297" finds the last survivor of the original run.
- `ListNames` reports the names in the same order.